The reserve call in ReadIFD is a single line that runs past the project's line-length limit, so the formatter rewraps it. I want the line brought within the limit, in line with the formatter's style, and its behaviour left exactly as it is.

In ReadIFD, after the entry count is read and p moves past it, the code works out how many 12-byte entries start in what is left of the head. It then reserves room in m_TagList for the current size plus the smaller of n and that fitting count, capped at MaxTagListIndex + 1. The logic is fine. The only problem is that the whole expression sits on one long line after the indentation, and that is longer than the formatter allows. Other files are being reflowed in the same pass, such as the long exiftool tag list in the benchmark helper.

I am only breaking the argument onto a continuation line after the opening parenthesis of reserve. The nested qMin calls, the casts and the cap stay exactly as they are. I am not pulling parts into named temporaries, because that would be more than a formatting change. Since nothing changes in behaviour, the existing tests on tag order and entry counts should pass unchanged, and no new test is needed for this line.